The test and benchmark sources have drifted from one consistent layout. Many lines run far past the width the rest of the code keeps to: long conditions, initializer tables packed several entries per line, lambdas squeezed onto one line, and mmap calls with their failure checks. Wide lines are hard to read in side-by-side review and in narrow terminals, and any later formatter pass would bury real edits under layout noise. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks or how it runs.

The problem with the failure test file is purely layout. Several statements exceed the width the rest of the project holds to, probably around 100 columns. Examples are the return expression in ends_at_a_record, the two std::string constants declared together, the vector of (op, threads, messages) tuples with two entries on one line, the run_search call with its trailing comment, the EXPECT_TRUE with its streamed "request" suffix, the mmap calls in ones() with their MAP_FAILED checks and std::abort, and the death-test table where whole lambda bodies sit on one line next to their expected message.

This is not a one-file problem. The range-search test, the benchmark, and the directive parser that sets up runs have the same kind of overlong lines: a long options() signature, a long std::tie assignment, a chained ternary in unescape, a packed std::map initializer, and long report() and string_view constructions. I want to handle all of these the same way, by running the project's formatter over them, rather than hand-wrapping each line my own way. A mechanical result is reproducible, and the next person who formats the tree gets no diff. Hand-wrapping would look fine today but would drift from the tool and bring the noise back.

Because nothing here may change behavior, I need to check the spots where a formatter touches meaning-adjacent text. The trailing comment "hits come before 196 outgrows its buffers" stays on the run_search statement. It ends up after the wrapped options argument, which is a bit odd but still documents the same call. The structured-binding loop over the tuple vector keeps the same four entries in the same order, now one per line. The death-test lambdas with more than one statement become multi-line blocks, with each expected message on its own line after the closing brace. The case under REVADD_SANITIZED_ALLOCATOR has to keep its preprocessor guards around exactly that entry. In the ternary in unescape, the aligned layout must keep the same order of 'n', 't', 'r', 'v', 'f' and the fall-through to c. String literals such as "revadd: out of memory for the digits of a sum\n" must not be split or changed, because the death tests match them exactly.

I leave the mmap sequence in ones() alone. The block size, the tail computation, the memfd mapping and the final NUL stay as they are. Only the base mmap call and the if statements wrap, so the condition sits on one or two lines and std::abort() on its own line. The ends_at_a_record condition keeps its grouping: part.size() <= head, or a part ending in a blank line with no " numbers in the range" header. The wrap falls at the || so the parenthesization stays easy to read.

Nothing else needs to change for this. The identifiers, test names, expected messages and options stay the same. If the project has a format-check step, these files should pass it afterwards. Any file I do not run the formatter over probably still has long lines and needs a separate look.

The tests themselves are the check. Every test in these files should behave exactly as before, including the allocation-failure loop and the death tests with their exact stderr matches. Running the formatter again over the touched files should produce no further changes, which confirms the layout matches the tool and not just my own judgement.